The staff-range grouping code, which handles beaming and triplets, downcasts notated items to song notes with bare static casts. Each cast relies on a class-predicate test made somewhere nearby. When that test is missing or wrong, the item is quietly reinterpreted as the wrong kind. The same pattern is repeated across the range-edit and index files. The grouping code should use the project-wide checked downcast, so that all kind conversions go through one place and keep one behaviour. The observable results of CanGroup and Beam must not change.

In this file the local AsSongNote helper tests IsSongNoteClass by hand and then static_casts, returning null for anything else. CanGroup, Beam and the note loop inside Beam cast to TSongNote directly, without a test at the cast. CanGroup tests the head's IsSongNoteClass just before it reads IsGrace. The loop casts, and so does the WrittenTicks call in CanGroup, but only after IsGroupNote has accepted the item. As far as I can tell, IsGroupNote accepts only song notes of the right kind and grace flag. So today's code is probably correct. Its correctness depends on the distance between each guard and its cast, and nothing at the cast itself enforces the kind.

Sibling range-edit files and the simple index's kind accessors are moving to ItemAs and ItemRef from item_cast.h, so I am doing the same here. I include that header. AsSongNote becomes a plain call to ItemAs<TSongNote>, which, going by the index accessors it replaces, returns null for null input or for any non-song-note. The four bare casts become ItemAs as well. I am not inventing a separate local helper, and I am not keeping the hand-written predicate next to the cast. One shared checked conversion is the point of the exercise.

I keep the explicit guards, namely the head test in CanGroup and the IsGroupNote filters, because they encode the grouping rules and are not just type checks. At those call sites ItemAs should always succeed, so nothing behaves differently. Where the result is dereferenced straight away, for example on the head in Beam after CanGroup has passed, a null would show up only if the invariants broke. I need to look at what item_cast.h does for the const and non-const overloads, because both are used here. I also need to check whether it asserts on a failed cast in debug builds.

Tests should pin down that CanGroup still rejects a non-song-note head and, for beams, a head that is not a music note. They should check that grace and non-grace notes are never mixed, that triplet tick totals are unchanged, and that Beam sets the first, middle and end group states and the stem direction exactly as it does now.